If a crash interrupts a leaderboard save, its temporary file is left beside data.dat and never cleaned up. Loading should remove that stale temporary file and still read only the real data.dat, so leftovers never pile up or get mistaken for scores.

Today LoadPXB opens the path with O_NONBLOCK. A missing file reads as ten empty rows and leaves an empty file behind. The save writes through PXBTempPath(path) and then renames over data.dat. If a crash falls between the write and the rename, the temporary file stays in the folder for good, because nothing at load time looks at it. Its contents may be incomplete, so promoting it would be wrong. Removing it before opening data.dat keeps the folder clean and leaves the last good file as the truth. I plan to use the same RemoveStaleTempFile step for the settings file's me.tmp, probably from the shared replace-file code.

The test writes a full, well-formed encoded table to data.dat.tmp and has no data.dat. LoadPXB must still return an empty PXBList, which proves the temp file is never read even when it decodes cleanly. Afterwards the .tmp must be gone. The header comment on LoadPXB should say this too.